When the relogin service is stopped while a periodic login is in flight, stopping can hang for the full connect and transfer timeouts of every configured server. A stop that arrives during a login should cut that login short within about a second, so shutdown stays prompt.

ReloginThread::run loops until terminate_ is set. Each pass runs the relogin check outside termMutex_, then waits on termCondition_ for period_. The wait wakes at once when stop sets the flag. The login itself does not, because it goes through libcurl, and libcurl only gives up on its own timeouts, server after server. The HTTP layer is gaining a way to ask for this: a scoped, thread-local stop flag that its progress callback checks about once a second, and that is also checked before each server is tried. So run only needs to open that scope over terminate_ for the thread's whole lifetime. Opening it once means every login on this thread sees the flag.

The transfer reads the flag without holding termMutex_. For that reason terminate_ becomes a std::atomic<bool>, still written under the mutex so the condition-variable wait does not miss a wakeup. The wait predicate then loads it explicitly. A test should start a login against a silent server with long timeouts, stop the service, and expect stop to return in about a second.